The two held-file tests each build the same scene by hand: a folder with "held.bin" and "other.bin", another program holding "held.bin" with no sharing, then the call under test. Only the hold duration differs, a moment in one test and for good in the other. The copied setup makes the tests longer than they need to be and lets the two scenes drift apart. I want both tests to share one setup so each reads as a single step followed by its expectations, with no change to what they check.

Right now EachCallWaitsForAFileHeldForAMoment and AFileHeldForGoodFailsAfterThePausesAndStaysAsItWas each write kHeldBytes to held.bin and kOtherBytes to other.bin. Each then opens an inner scope, constructs a Holder on held.bin with share mode 0, and assigns c.call(dir) to a Status declared outside that scope. The only difference is the duration: 300 in the first test and INFINITE in the second. The inner scope matters because the Holder must be destroyed, releasing the file, before the test reads held.bin or checks whether it exists.

I plan to move this into a helper that takes the HeldCall, the TempFolder and the duration in milliseconds, and returns the Status. A function scope gives the same lifetime as the braces did. The holder is a local, so it is destroyed after the return value has been computed and before control returns to the test. That means the expectations still run against a released file, including the ReadAll of held.bin and the check for the temporary path. In each test the Status can then be a const initialised directly, with no default construction followed by assignment.

Nothing the tests check should change. The loop over kHeldCalls, SCOPED_TRACE, the fresh TempFolder per call and every expectation stay exactly as they are. Taking the TempFolder by const reference is fine as long as the slash operator and WriteRaw accept a const folder, which they probably do given that c.call already receives it. The comment on the helper should say that the file is released afterwards, since both tests depend on that.